Polylines coming out of offsetting and similar operations often carry tiny self-crossing kinks: the curve goes past a point, loops back over itself and continues. These small loops spoil later region and orientation work. Today there is no list-level way to strip them. I want a utility in the polyline list utils that takes a list and writes each polyline with its small loops cut out. Large intended loops must stay. As an option, a closed polyline's small loop running through its closing point should be removable too. It should report how many loops it cut. It also needs a way to ask whether a given self-crossing bounds a small loop.

The list utils already offer sorting, regions and crossings between two lists through intersect. Nothing there handles self-crossings of a single polyline, so the new code has to build on velPolylineSorter::self_intersect and a self-crossing graph. I define a loop as a graph node whose next node along the curve is its own pair. That means no other crossing lies between the two passes. Such a loop is small when velPolylineUtils::length over its parameter range is under tol. Nested small loops only become simple once the inner ones are gone. So I repeat passes per polyline, capped by a constant, rather than trying to solve nesting in one go. A loop through the closure of a closed line gets its own treatment: the output starts and ends at the crossing.

I also need a predicate, is_small_intersection. It returns 0 for crossings between different polylines or invalid ones, and compares the length from the smaller parameter to the larger against tol.

The test should use an open line with a small kink near x = 5 and a large loop further on. Exactly one loop should be cut, and out should hold one polyline. Its length should drop by more than 0.6 but less than 1.0, since the kink is about 0.77 long. Self-intersecting the result should leave exactly one crossing, the large loop's, and is_small_intersection should report 0 for it with tol 1.0. I pass through_closure as 0 because the line is open. The test file needs velPolylineSorter's header.